Writes that belong together cannot be grouped today. Each one goes to the server on its own, so when a later write fails, the earlier ones stay in the database. The datasets also count them as applied at once, which leaves the data half-saved. We need a way to make a group of writes stand or fall together, including when groups are nested. Datasets should learn that changes are applied only after the whole group is final. Separately, opening a second data module with the same connection name should not clash with the first.

Right now a Connection has a name, a dialect, a statement counter and an optional trace callback, and that is all. There is no notion of a transaction. The constructor also stores the given name as it is, so two Connections made with the same name probably collide when the underlying QSqlDatabase connection is registered. That is what a second data module would do. For the name, I keep a static QHash counting how often each name has been asked for. The first one keeps the plain name, and later ones get "name#2", "name#3" and so on. Names are never released, which is fine at this scale.

For grouping writes I want a scoped Transaction object nested inside Connection. Only the outermost one calls db.transaction(). Inner ones just join, because the callers nest and the driver would refuse a real nested begin. If an inner scope ends without commit(), I can't roll back just its part, so I mark the connection's transaction as doomed. The outermost commit() then throws DbError instead of committing, and its destructor rolls everything back. Datasets must not treat a write as applied until the data is final. So they register onCommit callbacks, which run only after the outermost commit succeeds and are cleared on rollback. I take the list with std::exchange before running it, so a callback that starts new work sees an empty queue.

The header needs the new class, the three state members, the QList include, and a comment about unique names. Tests should cover these cases: an inner scope dropped without commit makes the outer commit throw and leaves nothing written; onCommit callbacks never fire after a rollback and fire once after a commit; and two Connections built with the same name end up with different names.